A new script unit is being added that needs to read stream and string-list arguments from scripts, the same way the classes unit already does. It should reject a nil argument with the same "Stream is nil" / "Strings is nil" errors, without each unit carrying its own copy of that code.

Today the classes script unit defines StreamArg and StringsArg as free functions in its own source file. Each one fetches the external object behind a named variable through ObjArg, casts it to rtl::TStream or rtl::TStrings, and throws rtl::Exception when the result is null. The shared argument header already holds ObjArg and Self in folium::scriptargs. The new Rpsystem unit, registered in InstallScripting, will probably need the same two accessors. Copying them again would let the messages drift apart, so I am moving them into that header as inline functions.

Putting them in the header means it must include rtl/Streams.h for TStream, since a dynamic_cast needs the complete type. The classes unit then picks them up with using-declarations, and its local copies go away so the calls do not clash. Behaviour must stay the same: the same casts and the same messages. A test should pass nil to a stream argument and check that the script sees "Stream is nil".